The selector's, color box's and button's item lists each hand-write the same typed wrapper around the host collection, and the button list has already drifted: it keeps its own owner and reports no changes. I want one shared definition so every item list behaves alike.

Today TSelectorItems is its own TCollection subclass. Its constructor, in the source file, passes a factory lambda that builds TSelectorItem and sets Owner. The class casts Add, Insert and Items to TSelectorItem, and overrides Update to fire OnChange through Change. TColorBoxItems repeats this word for word. TButtonItems differs: it stores FOwner with a GetOwner accessor, leaves the base Owner unset, and has no OnChange. I'll put one class template next to TCollection in the host header, holding the factory, the owner, the typed accessors and the Update-to-OnChange hook. Each list then becomes a using alias, and the hand-written constructors go.

The button list now gains OnChange and uses the base Owner. Code that calls its GetOwner needs a look and may have to read Owner instead. A test should check that Add and Insert return the right item type with the collection as owner, and that an item update fires OnChange.